The objective row scale lives among the simplex iteration state (ctx.spx.objscale). Yet it is set by the scaling routines and read when the objective is reported, priced and saved, so it is really run-wide state. The helper names in the scaling module are also hard to read. The helper that makes scales safe for bounds and the helper that unscales reduced costs are two examples, and callers and tests struggle to tell what they do. I want the objective scale to live with the other run-wide results. I also want these helpers to have descriptive names, with behaviour unchanged.

Today m2scla scales or unscales the matrix and bounds. With mode 1 it first calls m2scsafe, which may raise entries of sc so that no finite bound is carried past 0.8 * infbnd. At the end it writes ctx.spx.objscale: r(P.objrow) when scaling with an objective row, and 1.0 when unscaling. m2scal also calls m2scsafe after computing scales. m2sclrc divides rc(j) by sc(j) for j = 1..nb. The value written into ctx.spx is consumed elsewhere. The Devex slack cost reads it through S.objscale, and the objective evaluation multiplies the objective slack by it. Not all of those readers are outside the simplex iteration (the Devex slack cost is part of pricing), but the objective evaluation is not part of it, so keeping the value in SimplexState ties the scaling code to that struct for no reason.

I'm moving the field to ctx.run, where obj, ninf and sinf already sit, and including core/run_state.h and options/params.h here. This file uses ctx.par and now ctx.run, and the headers seem to no longer come in transitively through context.h. I'm renaming m2scsafe to safe_scales and m2sclrc to unscale_rc. Their bodies stay as they are, including the idempotence of safe_scales and the plain division in unscale_rc. One could keep the old names as aliases, but every caller is in the project, so I'll rename them directly. The header declarations and comments, the save path that unscales reduced costs, and the Devex pricing read all need updating. The objscale field on SimplexState should probably go so stale readers fail to compile; that still needs a check.

Tests should pin down that after apply(1) the run-wide objscale equals the row scale of the objective row, and that after apply(0) it is exactly 1.0. They should also check that unscale_rc gives rc[j] == original / sc[j]. The existing round-trip tests cover the safe-scale behaviour, and they only need the new names and includes.